The find, net, add, update and delete commands each check their one address argument and build a library request in their own way. The lookup and maintenance sources each keep a private request builder with a different signature. Their usage messages can drift apart, and a fix to one copy misses the others. I want one shared way to take a command's address argument (full address or zone:net) and to build a request. The messages should stay as they are. The JSON record output should also write its numeric fields cleanly as plain numbers.

Today CommandFind and CommandNet each check that there is exactly one positional argument and call ParseAddress themselves. They return Usage with "find takes one address" or "net takes one ZONE:NET", or with "not an address: " or "not a zone:net: ". The maintenance file already has a private AddressArgument, but it only knows full addresses. There are also two RequestFor functions: one takes a keyLength, and the other always passes 0. I move both helpers into the shared commands file and declare them in its header. AddressArgument gains a netOnly flag that selects both the ParseAddress mode and the message wording. RequestFor takes keyLength with a default of 0, so the maintenance Find call still compiles unchanged and find and net pass 0 and 4. I keep the status out-parameter form rather than returning a pair, because add, update and delete already use it. The maintenance callers only gain the extra false argument.

The messages must come out exactly as before for both modes. That covers the wrong-count case and the bad-text case, including the positional text appended after the prefix. A test should run find and net with zero arguments, two arguments and a malformed one, and compare the output and status.

While in this file, I apply unary plus to the integer fields in PrintJson: zone, net, node, hubNode, baud, flags, callCost, userCost and dataOffset. This probably matters because NodeRecord's fields are narrow or packed. Promoting them gives the Json assignment a plain int value rather than a reference to the field itself, just as the tests already write +node.Zone. modemType already goes through static_cast<int>. A JSON test should check that these fields come out as numbers with the record's values.